The recipe code mixes two jobs: the source file that parses and validates recipe JSON also builds and saves recipes, including the rule for writing paths relative to the recipe's folder. That makes the reader harder to read and review. Saving should live apart from reading, with this file left as the reader only, and the "Save recipe" action must keep writing the same JSON as today. At the same time the recipe code, the dialog, the recipe check and the recipe tests have long lines wrapped by hand in uneven ways. They should all follow the project's formatter so future edits produce clean, small changes.

Right now this file holds readRecipe with its RecipeReader helpers (readSource, readCharacters, readOptions, readOutput, jsonErrorPlace). Below them sits writeRecipe, which builds the source, characters, options and outputs objects, adds the version, and saves through QSaveFile after making the folder with mkpath. A helper in the anonymous namespace, relativeTo, is used only by that writer. It keeps a path relative to the recipe's folder unless the two share nothing but the root, so an installed font's path stays absolute. Nothing on the reading side calls relativeTo.

The problem is about organisation, not behaviour. Reading is strict validation that produces messages such as "source.face" errors and "outputs[0].path" complaints, while writing is plain serialisation. Keeping both in one file makes the reader longer than it needs to be, and it puts the writer's path rule next to code that never uses it. I want this file to end after readRecipe. writeRecipe and relativeTo go out together, because relativeTo has no other user here, and moving one without the other would leave either dead code or a broken build.

I'll move the writer rather than rewrite it. Its output is what existing recipes on disk look like: the keys it emits, the relative paths, "face" written only when a file is named, "css" only when true. Any drift would show up as churn in users' saved recipes. So the body should move over unchanged, and the declaration should stay where callers already find it. The dialog's onSaveRecipeClicked goes through saveRecipe, which probably ends in writeRecipe, so that path still needs a look to confirm it links after the move. This file's includes for QSaveFile, QJsonArray and QDir also need checking: some may become unused once the writer leaves, and the new home will need them.

The second part is formatting. Many statements in the reader run past the line length the rest of the project uses, and others are broken by hand at odd points, for example the fail calls with a uiText argument chained with .arg. I'll run the formatter rather than re-wrap by hand, so every file agrees with one set of rules. This touches the dialog (charactersBeyondText, onSaveRecipeClicked, restoreSettings, saveSettings), the recipe check (placesOf, checkRecipeOutputs) and the recipe test data rows. In the tests some rows get joined rather than split, which is what the tool decides. None of this changes any string, condition or argument order. The English and Chinese message pairs, the face-index check and the block-row bounds against unicodeBlockCount stay exactly as they are.

The risk in a pure reformat is that a hand edit slips in. So I'll keep the formatting pass mechanical and review the text only for whitespace and line breaks, separately from the move of the writer.

For tests, the existing refusesBadRecipes rows already pin the reader's messages, such as "characters.txt: unknown key" and "outputs[0].path: ", so they should pass untouched after the reformat. For the move, the test I care about is a round trip: write a recipe whose font sits beside it and whose output lies under a subfolder, read it back, and compare the fields. A second case should use a source path that shares nothing but the root with the recipe folder and check that it comes back absolute. That pins relativeTo's rule in its new place.